When a list of files is handed to the application directly, for example from a command line, there is no clear record of which entries were turned away and why. Such a list may contain paths that do not exist, folders, files that are not media, or files whose output cannot be made. These should get no row in the list, while the valid files are added just as if they had been picked in the open dialog. Each rejection should be reported with its reason, for the current batch only, so a command-line front end can tell the user what was skipped.

Today files reach the model through the open dialog. A failed load only leaves a "***File load error: …" line in the list log, as the existing duplicate-output test shows. For a list that arrives without a dialog, such as the one the new command-line program builds from its arguments, scraping the log is not enough. The caller needs each rejected path paired with its reason so it can print the pairs or emit them as events. So the model should keep a per-batch collection of rejected files, each holding the file name and the reason. Every call to add files should replace it, so one batch never reports another's failures. The log lines should stay as they are.

There are several ways a file can be rejected. A missing path gives "Could not open '…': No such file or directory". A folder needs its own message, "'…' is a folder, not a media file", rather than whatever the demuxer would say. A non-media file gives "…: Unknown format". A file that opens but has no output container counts as rejected too, and an iPod job without its profile reaches that case. None of these should open the dialog, and the option window should come up once, for the first entry that really is a file. I still need to check that the rejected-file type has an equality operator so the vector comparison compiles.

The test should pin down several things: no dialog filters are requested, the option window is shown exactly once and for the good file, and only "good.avi" becomes a row. It should also check the exact rejection list in input order, the log lines for each entry, and that a second batch reports only its own failure while the first batch's row is left alone. To make failures readable I'll give gtest a PrintTo for the rejected-file type. It has to live in namespace app so argument-dependent lookup finds it.